The test helpers that launch the runtime or a self-contained game hand back standard output and standard error merged into one `output` string. Because of that, tests cannot tell whether a usage message lands on stderr, or whether stdout carries only the lines of the contract. The tests should see the two streams apart.

Right now `run_runtime` and `run_file` both go through `qortest::run_command`. Judging by the tests, that puts everything in `r.output`, and both helpers then strip video lines with `without_video_lines`. There is already a `run_runtime_split`, so `qortest::run_command_split` exists and probably fills `output` and `errors` separately. Rather than add a flag or yet another helper, I'll switch both general helpers to the split runner so that `output` means stdout by default, and note that in their comments. Video lines are still stripped from `output` only. I should check whether they ever go to stderr.

Any test that looks for a diagnostic in `output` now has to look in `errors`. The missing-argument check in EveryListedOptionIsAccepted and the bad `QORLUNE_DISPATCH` check for the self-contained game are two of these. I need to sweep the other callers too. The checks that no banner appears on stdout become meaningful this way. Tests should pin down that the usage text is on stderr, that stdout stays clean, and that the exit status is `kUsage`.